Clean copies of photos currently keep every allowed JPEG segment or PNG chunk whole, byte for byte. Anything tucked inside an allowed part, such as padding, unused tables, or extra data after a zlib stream, passes straight through to the copy. The copy should hold only bytes the program wrote itself from values it read and checked, apart from the pixels' own coded data. The photo's look (colour profile, orientation and similar) should be carried over from the original photo, not from what ExifTool wrote. A copy that fails that standard must not be kept.

Right now `CleanImage` walks the file with `ReadImageStructure` and hands the walked structure to `CleanJpeg` or `CleanPng`. Those drop whatever the allow-list rejects and copy the rest whole. Trailing bytes are recorded as a finding. If nothing changed, the bytes are cleared and the function returns. If something changed, `holdsOnlyAllowed` walks the result again and accepts it only if every part's `RuleFor` is `Keep` or `KeepColourProfile` and nothing trails. That check can only judge which segments are present, never what is inside them. So a kept APP0 or DQT segment, or an IDAT stream, can carry extra bytes and still pass. An unchanged file is never checked at all.

My plan is to stop filtering and start composing. The entry point takes the bytes ExifTool wrote plus an `ImageLook` read from the source photo. The format halves, renamed to compose rather than clean, rebuild each part from what they parsed. The colour profile comes from the look, not from the written file. I'm pulling the profile handling into a shared helper, since both halves need it.
- A look with `damagedProfile` set gives no bytes and a `DamagedColourProfile` finding.
- An empty profile gives nothing.
- Otherwise the profile goes through `AnonymiseIccProfile`. A `Damaged` outcome is treated like a damaged look. An `Anonymised` outcome keeps the new bytes and adds a `NamedColourProfile` finding carrying the former name. A profile that needs no change is kept as it is, with no finding.

Because the halves now produce fresh bytes every time, I'll work out `changed` at the end by comparing the composed bytes with the input, rather than trusting a flag from the halves. When nothing differs, the bytes are cleared as before, so callers keep the same contract.

For the check, I considered extending the allow-list walk to look inside each part. But that would duplicate the composer's parsing in a second place that could drift from it. A stronger and simpler test is a fixed point: read the look back out of the copy, compose again from the copy itself, and require the result to be byte for byte the same. If the composer writes only what it can read back, any byte it doesn't account for shows up as a difference. On failure I'll log and report the first differing offset, so the error message says where the problem is. If the second composition fails outright, its error is passed on. This check runs on the composed bytes when they changed and on the original bytes when they didn't, so an untouched file is no longer waved through.

Elsewhere, the hidden-copy rewrite has to read the look from the source photo, so `RewriteHiddenCopy` and its fault-injecting variant gain a source path. If the source can't be opened, isn't a regular file, or can't be read, the look comes back empty. The copy then gets no look, and the proof still judges it. `CheckHiddenCopy` and the `mayRewrite` path go away, and their callers need a look. A file is replaced only when composition and proof both succeed and something changed. The header comment describes in full what composing keeps per format, and the `ImageCleaning` declarations change to match.

Tests should pin down the following:
- Composing a composed copy reproduces it exactly, for both JPEG and PNG.
- A copy with stray bytes inside a normally allowed segment comes out rewritten, not untouched.
- A damaged or named profile yields the right finding, and a damaged one yields no profile bytes in the copy.
- Trailing bytes are still reported.
- A deliberately tampered copy makes the proof fail, reporting the offset of the first differing byte.
- A source that can't be read still gives a copy that passes the proof.